The README needs pictures of the app's window: one of it idle and one with the alert flashing. Today they would have to be taken by hand, and they would drift out of date as the interface changes. The end-to-end tests already drive the window into exactly these states. So when the variable ZANTREL_SCREENSHOTS names a directory, a test run should write those pictures there as PNG files. Each picture should include the window manager's frame. It should come from the same screenshot the test checked, so the picture shows what the assertions saw.

Right now `ProgramRunner::Grab` reads the window's absolute upper-left position from xwininfo and takes one full screenshot with `testing_x::Screenshot()`. It then cuts client-area patches out of that screenshot for the test to inspect. Nothing keeps a picture of the window itself. If I took a separate screenshot for the README, it could catch a different frame from the one the test checked, for example while the labels flash off instead of on. So the save has to come from the very `shot` that `Grab` already holds. I'll give `Grab` an optional `savePng` path with an empty default, so existing callers don't change. When it is set, a helper crops the window out of that shot.

The crop should include the decoration, which the client-area coordinates alone miss. I'll read `_NET_FRAME_EXTENTS` through xprop, parse left, right, top and bottom after the `=`, and grow the client rect (xwininfo's position plus its Width and Height) by those amounts. If the property is missing, the extents stay zero and I simply save the bare client area. I'll drop any old file at the path first. If the shot is empty, or the grown rectangle goes off the screenshot at any edge, I write nothing. A leftover file from an earlier run must never pass as fresh.

For encoding I'd rather not add a PNG library to test code. I'll write the cropped rows as a P6 PPM next to the target and let ImageMagick's convert turn it into a PNG, with `-strip` so the files don't change from run to run. If convert fails, I remove the target, and the temporary PPM is always removed.

On the test side, `Look` gains the same optional path. A `SaveShot` helper does nothing unless ZANTREL_SCREENSHOTS is set. When it is, it polls until a look both passes the caller's predicate and leaves a readable file. That way a failed crop or convert is retried, and it reports a failure in the end instead of passing silently. The idle picture is saved once the idle price is settled. The alert picture is saved in the rise case, once the labels show coloured. What the test should pin down is that the saved file exists only when it matches an accepted look.